Loading the project and pipeline settings from a recording trusts that the ProjectParam and PipelineParam tables have exactly the format's columns in the format's order. A file whose table has an extra column, a missing one, or columns in another order still loads. Every text then lands in the wrong field, and nothing says so. Such files should be refused instead, with an error that names the table and the column at fault. Files with the format's columns should keep loading, even when the column names differ only in case. Loading must never modify the file.

The project and pipeline rows are read by position. LoadProjectParam probably takes the row's columns in order and assigns them to strTester, strTestUnit, strTestDevice, strTestSite, strTestDate and strProjectName after the id. LoadPipelineParam probably does the same for strStartWellID, strEndWellID and strParam. Nothing checks that the table's columns are the ones this mapping assumes. If a leading nSerial column is added, the tester's name is read from the wrong column and every later field shifts by one. If strTester has been dropped, the unit lands in the tester field. The load reports success either way, so the caller gets plausible but wrong metadata.

I want each load to compare the table's actual column list against the expected one before reading the row, and to fail with a message through the usual "LoadProjectParam failed! : " prefix and GetLastErrorInfo. I considered switching to reading by column name instead of position. That would quietly accept files with extra or missing columns and fill the gaps with defaults, which hides the same corruption. Refusing fits better with how damaged recordings are already handled. There are three distinct mismatches, and each gets its own wording. An unexpected column gives "has a column X the format lacks". An expected column that is absent gives "has no column X". A known column in the wrong slot gives "has column X where Y belongs". The message should name the first offending column, so it points at the real cause.

The edge cases decide the wording. An extra column at the front and one at the end should both count as "the format lacks". The front case must not be reported as a misplacement of id. A dropped column is reported by its name. A pure reordering of PipelineParam reports the first position that differs, which means strParam sits where strStartWellID belongs. SQLite column names are case-insensitive, so the comparison must be too. A table declared with STRSTARTWELLID, strendwellid and StrParam is the format and must load normally. Reading the column list has to be read-only, because a failed load must leave the file exactly as it was.

The project and pipeline checks are independent. A failure in one must not stop the other from loading, and a successful second load must not clear an earlier error. That is why I expect GetLastErrorInfo to still show the project error after a clean pipeline load. That part of how the error state behaves still needs a look, to be sure success does not reset it.

The column query probably belongs in a small helper on CFileSNR that both loaders call with the table name and the expected column list. The expected lists should come from the same place CreateTable uses, so the two cannot drift apart.

For the test, I build a file with known project and pipeline values. Then I reshape the tables through the existing DamagedRecording helper, using a rebuild-and-rename for reorders and additions and DROP COLUMN for a removal. After that I open the file and call both loads. The control row rebuilds ProjectParam with the same columns, which shows the rebuild alone is harmless. For each row the test pins the return value and the exact error text. When a load succeeds, it checks that the fields hold what was written. Finally it checks that the file's hash is unchanged after closing.